Arrow keys misbehave when several of the program's windows are involved. If a key is pressed in one window and released after the focus has moved to another, for example because a modal window opened, the first window never hears the release and acts as if the key were still held. Modal windows and the input box should also behave like message boxes: stay above the window that opened them, have no task-bar button of their own, and open with the focus already on the right control.

Today `takeArrowKey` is a member, so each key message goes to a single window's handlers. That window checks only its own `onArrowKeyDown` and whether its slider has the focus. Nothing remembers where a press went, so a WM_KEYUP that arrives after the focus has changed windows is lost or goes to the wrong window. I am making it static. A press goes to the window at the root of `message.hwnd`, found with `GetAncestor` and `of`, and is recorded in a per-key `heldBy` slot. The release then goes to that recorded window, wherever the focus is by then. A release with no holder returns false. The destructor clears any slot that points at the dying window, so a later release does not reach freed memory. Callers of `takeArrowKey` probably need a look now that it is static.

For modals, `runModal` already shows the window, so it should also set the focus. Right now the input box calls `ShowWindow` and `SetFocus` itself, and `showModal` sets no focus. I am moving the choice of control out of `activate` into `focusTarget`, which returns the remembered control or else the first in the tab order, so `showModal` and `activate` can both use it. Ownership comes from `GetActiveWindow`, and `FixedSingle` becomes a popup like `FixedDialog`. Tests should check that a key released after a modal opens still reaches the window that got the press, that a focused slider still keeps the keys, and that destroying a window while a key is held is harmless.